When two copies of the program have the same book open and one of them closes the year, the other copy still holds the year before. If that copy's year-change window is then used, it should not close the year a second time. Nothing should be written to the book, the user should be told that the other program changed the year, this copy should switch to the book's current year, and the window, whose year no longer exists, should close.

The year-change window works from core::CurrentSettings as it stood when the window opened. If another copy has already run VaihdaTilikausi on the same book, the stored dates have moved on, but this copy's settings still name the old year. Pressing cTilikaudenvaihto would close the year again from stale settings, moving vouchers and shifting dates a second time. I want the change to compare the year it thinks it is closing with the one in the book before writing anything. On a mismatch it should stop, show the same message the settings and voucher windows use ("Muutoksia ei tallennettu, koska kirjanpidon tilikausi on sillä välin vaihdettu toisessa ohjelmassa, …"), load the book's year into the globals, and close the window. Keeping the window open and offering the change again would be wrong, because the year it offers is already gone.

The test can stand in for the other copy in-process. It runs VaihdaTilikausi with the same tasemalli, checks that the result is Tehty, and then restores the stale settings. After the click, the test should check four things: the book dump is unchanged, the window is closed, the message names 1.1.2027 - 31.12.2027, and TilikausiAlku and EdTilikausiAlku now hold the book's 2027 and 2026 starts. The mismatch check should run before any transaction begins, so that nothing is written on that path.